The four template layout editors (ordinary title page, special title page, supplement title page and supplement grades page) are about to replace the placeholder windows the main window creates for Form7 to Form10. Today they do not fit in with the other secondary windows. They set their own frame flags, their object names do not match the Form7–Form10 names the placeholders use, and they open wherever the window manager puts them. They should look and behave like the program's other secondary windows and open centred over the main window. The decimal-comma warning must stay red, and the box captions should keep the normal text colour.

Right now the editor's constructor looks up its PageWindow entry, sets the object name and caption from it, and builds its own window flags: Dialog, the fixed-size hint, a title, a system menu and a close button. The object names in kPageWindows are "TForm7" to "TForm10". The placeholders being retired were created as "Form7" to "Form10", so anything that looks windows up by name, or styles them by name, would lose track of these editors. I rename the entries to drop the leading T. That also lets me re-wrap the Form10 entry.

For the frame I call SetupSecondaryWindow from app/windowstyle.h with the page's clientSize, in place of the hand-built flags. The main window's setup already includes that header, so it is probably the shared way secondary windows get their frame and size. Keeping a private copy of the flags here would let these four windows drift from the rest. Where the window appears is the same kind of problem, so I add a showEvent override. It calls QDialog::showEvent first and then CentreOverOwner. I do the centring at show time rather than in the constructor because the owner may have moved or resized between creation and the clerk opening the editor.

The warning label needs a closer look. It is coloured now by setting QPalette::WindowText to red on the label. Once the shared setup puts a style sheet on the window, that style sheet probably takes priority over a child's palette, and the red would quietly vanish. So I move the colour into the window's style sheet with a QLabel#Label2 rule, which depends on the label's existing object name, Label2. I append to styleSheet() rather than replace it, so whatever the shared setup installed survives. It still needs a look whether the main window colours group-box titles with rules that could reach these boxes through names they share. To be safe I add a QGroupBox::title rule that uses palette(window-text), so the captions stay in the ordinary colour.

The header has to declare the showEvent override. The window-creation code is being switched to construct TForm7 to TForm10 with the owner's templates and to connect templatesModified. That relies on the owner being the parent, which CentreOverOwner needs.

A test should create each of the four pages and check several things. The objectName should be Form7 to Form10. The caption should be unchanged. The client area should match the table's size, unless a larger font widens it. The warning should render in red, and the group-box titles in the palette's window-text colour. After showing the editor with a parent, its centre should roughly match the parent's centre.